Frame counters today can only be accumulated over time, by appending frames that came later. Now the counters must also total what several senders did over the same span, such as the frames of several streams. Appending those the same way keeps the first sender's first-frame time, not the earliest one, so the totals would report a wrong first time.

Right now RxTotals::add sums packets and bytes with saturatingSum. It takes `first` only when it has none yet and takes the maximum of `last`, the minimum of `minimumSize` and the maximum of `maximumSize`, using a local helper template named `merge` that folds one optional into another. That fits frames that come strictly later. For totals of the same span, such as two streams' counters, `first` has to be the earlier of the two, not whichever one was counted first. Everything else is the same as in add.

I'll add a member `merge(const RxTotals&)` that reuses add, puts back the original `first`, and then folds in the other's `first` with min. With a member named merge, the anonymous-namespace helper would be hidden inside member scope, so I'm renaming the helper to `combine`. The edge cases to cover: either side has no `first`; the other side has the earlier first; and empty totals on either side. A test should check that merge keeps the minimum `first` and the maximum `last`, and that add still behaves as it does today. The header comment also needs to describe the broader use of the counters.